The vectorised calculation starts one worker thread for every thread the caller requests, limited only by the number of points. A huge or mistaken thread count on a large input can therefore spawn an unreasonable number of OS threads. Worker creation needs a fixed upper limit.

In run_all, `threads` is clamped to at least 1. The number of parts is then the smaller of that value and n, with n replaced by 1 when it is zero. Part 0 runs on the calling thread and each further part gets its own std::thread. Nothing bounds the count except the input size. A caller passing something like a million threads with a million points would get close to that many threads, which wastes resources or fails when threads cannot be created.

I'm adding a compile-time ceiling, MAX_THREADS at 256, and folding it into the existing min through the initializer-list overload of std::min. That overload needs <algorithm>. Clamping inside `parts` keeps the contiguous split logic untouched, so fewer parts simply means larger chunks. Rejecting large values with an error would break callers who pass a generous count. A test should request more threads than the cap on an input larger than the cap, and check that the results match a single-threaded run. It should also keep covering n == 0 and threads < 1.